The command-line help and the "Χρήση:" line printed on bad arguments are hand-written strings that no longer match what the commands accept. The report command's usage text lists its options by hand, `new` spells out `--from JSON -o ΑΡΧΕΙΟ` inline, and the global options block is fixed text. New report outputs such as PDF/A and xlsx spreadsheets are not described anywhere. Usage lines and help should always reflect the options and output formats the program actually takes, so they cannot drift out of date as formats and options are added.

Today every entry in the command list carries a literal usage string. For `report` that string is two wrapped lines naming `--format lines|text|json|rtf|pdf|pages|page-rtf`, `--rtf-layout`, `--euro`, `--pages`, `--date` and `-o`. `BadArguments` prints that string after "Χρήση: korvane-report", and the help loop prints it next to the summary. Nothing ties this text to the parsing code, so adding a format or an option means editing prose in two places, and it has already fallen behind.

Options are meant to come from one table, the header that lists options, where each option is tagged with the commands it applies to. So I split a command's usage into what the table cannot know, which is its positional arguments ("ΑΡΧΕΙΟ", or empty for `new`), and what it can, which is its options looked up by the command's bit (`kDump`, `kNew`, `kReport`). `Usage(command)` joins the name, the arguments if any, and `UsageOptions(command.bit)` if that returns anything. It checks `*command.arguments` so that `new` with no arguments does not pick up a stray space.

I considered keeping the literal strings and only refreshing them, but that repeats the same drift. Generating usage from the table also lets the help list every option with its alias and value, and list the formats from `report::OutputFormats()`. I still rewrite the report summary by hand to mention PDF/A and xlsx, both of which need `-o`.

I also add `CommandNamed`, so callers can get a command's record by name instead of holding their own copy. For an unknown name it returns the first command rather than failing, which is worth keeping in mind. The struct drops `usage` and gains `bit` and `arguments`, so the help and `BadArguments` switch to `Usage()`. Tests should pin that `Usage` for `dump` is "dump ΑΡΧΕΙΟ" plus whatever options the table gives it, and that `new` has no double space. They should also check that the error output for a bad `report` argument carries the generated usage.